When a progressive JPEG or an interlaced PNG is streamed, the decoder has to hold the whole picture in its own memory before the first row arrives. The caller's picture size check is never consulted at that point. A huge file of that kind can therefore exhaust memory, or fail with an unhelpful message, instead of being turned away early with a clear size error.

Today RowScanSink takes only MeasureSettings and checks the streamed row limit in CheckSize. The PNG decoder's interlaced path calls CheckPictureSize directly with the header's width and height. The JPEG path has no whole-picture check for progressive files. MeasurePictureFile does receive a PictureSizeCheck, but that check is only used for the bitmap fallback, not for streaming. So the user-facing check never sees the cases where the decoder itself allocates the whole image.

I want the sink to decide this, so I am adding a virtual CheckHeldWhole on RowSink that gets width, height and the byte count. By default it applies CheckPictureSize, which keeps the current behaviour for the PNG path. RowScanSink runs that default and then passes the call on to an optional PictureSizeCheck given to its constructor. MeasurePictureFile passes its checkSize in. The PNG decoder calls the new method once spng_decoded_image_size has given the real length. The JPEG decoder calls it when jpeg_has_multiple_scans is true, with pixels times components times sizeof(JCOEF) as the bytes. I am also mapping JERR_OUT_OF_MEMORY to a plain "not enough memory" message.

The callback takes int, so RowScanSink narrows width and height. This is probably fine only because the default check runs first and should reject anything oversized before the narrowing. Tests should cover three things: a progressive JPEG and an interlaced PNG both reach the callback with the expected byte counts, and a baseline JPEG does not reach it.